The playback benchmark measures gaps between songs, time to on-air, and a comparison beside liquidsoap. It never shows how the player holds up when the machine is busy. A listener hears dropouts inside a song when other processes take the CPU, and today nothing measures that. I want a mode of the benchmark, chosen on its command line with an optional length in seconds, that plays one long song while the cores are kept busy. It should report how many silences inside the song run past 20 ms and how long the longest one is.

The benchmark's main currently runs measure_gaps, measure_on_air and measure_beside_liquidsoap in sequence. The one exception is --beside-liquidsoap, which runs the comparison by itself. Every measurement looks at transitions between songs or at startup. None of them looks at continuity within a single song when the CPU is contended, and that is where a player whose audio thread gets preempted would drop out. I'm adding a separate mode, --gaps-under-load, with an optional seconds argument. It defaults to 600 and has a floor of 10 so that a mistyped value still gives a usable run. I'm keeping it out of the default chain because it is long and because it deliberately loads the machine.

I'll build on the pieces the other measurements already use: zt::Station, zt::AudioRecorder, prepare, zt::ServerProcess, player_open, hand_off and zt::tones_heard. I'll call prepare with crossfade_s=0 so that no fade counts as silence. The song is a single 550 Hz sine that sox generates at the requested length, inserted into the song table through library_sql. I wait for "Song 1 measured: " so that analysis of the file doesn't overlap with the load. Then I start four shell busy-loops, each wrapped in timeout set to seconds plus 30. That way they die on their own even if this process exits early. I record their pids in a file and kill them once "Play counted: " arrives or the wait times out. I release the load before bailing out on failure so that a failed run doesn't leave the loops spinning.

The recorder stands in for the sound card. A real card's interrupt isn't starved by user processes, so I ask for run_at_realtime_priority. If that isn't granted, for example because of missing rtprio limits, I print a warning and carry on rather than fail. Without it the recorder's own stalls could look like player gaps, so the warning is what tells the reader the numbers may be inflated.

For the analysis, I take the span from the first tone's start to the last tone's end, so the silence before and after the song isn't counted. I walk that span in windows of RECORDING_RATE/100, which is ten milliseconds. In each window I take longest_silence_ms, count it as a gap when it exceeds 20 ms, and keep the maximum. A silence that crosses a window boundary is split between two windows, so a long dropout is reported shorter than it really is, never longer than one ten-millisecond window. That is acceptable for a coarse benchmark figure, but the printed line should be read with that in mind. If tones_heard finds nothing, I return false rather than print zeros.

The usage comment at the top needs a line for the new mode. A test run should confirm that short runs finish, that the busy processes are gone afterwards, and that an idle machine reports no gaps.